When a bid's answer comes back, the program masks the password out of the page before it shows it or keeps it. Masking a long answer takes a while and runs on the window's thread. The window freezes meanwhile, and the snipe's outcome is not written until masking finishes. If the program ends during that time, the snipe row, the sending marks and the basket are left as they were before the site answered. The outcome should be recorded and announced first, with masking done without holding up the window. A failed bid's masked answer must still be kept in Reports when the program ends. If the page cannot be kept there, the status line should say so after the outcome.

Today `completeConfirmation` works out the comment and then calls `showAnswer` before anything else. `showAnswer` masks the page synchronously through `masked()`, which calls `mMain::Masked` with the plain password. It then calls `NavigateText` on the linker and, for a failed bid, `WriteReportFile`. Only after that does `completeConfirmation` call `writeOutcome`, request `SNIPEBASKETUPDATE` on success, and set the status. `completeBidForm` has the same order: it shows the page, writes the report, and only then calls `writeOutcome(kFailed, …)`.

The masking is not cheap. It has to find the password in percent escapes, in form encoding and in Base64 runs at every alignment. On a long answer that is real work, and it all happens on the window's thread, in front of the outcome. If the run ends while it is in progress, the row still says what it said before the send, and the marks and the basket are still stale. Both the order and the thread are wrong.

I will write the outcome first: the row, the marks, the basket request and the status line. After that I hand the page, the password and the report path to a masker that runs off the window's thread. The report path comes from `mMain::ReportFilePath`, and it is empty on success so that nothing is kept. A callback on the window's thread then shows the masked page and, if the page could not be kept, passes the reason to `StatusChange`. Reordering alone, with masking still synchronous, would fix the lost outcome but the window would still freeze. Moving masking to a worker without reordering would bring the original problem back. `completeBidForm` only needs `writeOutcome` moved ahead. Its request carried no password, so its page is shown and kept as it came.

There are several edge cases. The relay may be destroyed by the time the callback runs, so I capture a `QPointer` to `linker->events()` and do nothing if it is null. At program end, the parse engine's shutdown must wait for pending masks so that a failed answer still lands in Reports, masked. A report that cannot be written, for example because a folder sits where the file would go, must not cost the outcome anything; it only adds a status line afterwards. An unreadable password means it was never sent, so masking runs with an empty password.

Showing the page is now asynchronous, so the tests need a way to wait for it. The fixture gets a `waitShown` helper. The existing waits in `waitOutcome`, in the full-bid test and in the masking test's `bid` must also wait for the page to be shown. `TearDown` has to call `FinishBeforeEnd` so that a late report is not written into a folder that has already been removed, and it has to clear the start hook. To observe the moment masking begins, the masker needs a test hook that runs at the start of a mask.

The tests should use that hook to pause masking for both a confirmed bid and an outbid one. While paused, they read the row through a separate connection and check several things: the hook ran off the main thread, the comment is set, the marks are cleared, the executed requests are exactly as expected, the last status is the outcome, nothing has been shown and no report exists. After release, the page should be shown once without the password, and a report should exist only for the failure. A second test ends the program mid-mask through a routed relay: the report must hold "You have been outbid" without the password, and nothing must reach the gone relay. A third test covers the unkeepable report: the status after the outcome must start with "The page could not be kept in " followed by the path and a colon, and the page must still be shown.